The helper that rounds LCD layout values is named for a generic rounding rule ("round half to even") rather than for its job. It is really the rounding rule the LCD display code relies on. Readers reasonably treat it as a general-purpose utility, reuse it elsewhere, or "fix" it to ordinary rounding. Either would quietly shift picture fitting, text boxes and font sizes by a pixel. I want the helper renamed so the name ties it to LCD layout, with every caller and its declaration updated. Rounding behaviour and drawing output must stay exactly as they are.

Today `RoundEven` clamps its argument to ±1e9 and returns `int(std::nearbyint(...))`. The header comment describes it as the display code's round(), with halves going to the even neighbour. Several places use it. `TLCD::FitLCDPicture` uses it for the 97% inner height and width, the aspect-ratio adjustments, and the returned `4.0 * d / 6` value. `TLCD::DrawLCDText` uses it to scale each text box edge and the font height by `Scale`. `DrawLCDType` uses it to take 6/10 of the rect height for the `dsDCKC` case. All of these are pixel-layout computations for the LCD. The name says nothing about that and reads like a generic math helper anyone may pick up or alter.

I am doing a pure rename to `LCDRound` and leaving the body alone. I considered switching to `std::lround` or `qRound`, but that would round halves away from zero. That shifts results whenever a scaled value lands exactly on .5, which would move boxes and glyph sizes. Keeping `RoundEven` as an alias beside the new name would preserve the ambiguity I'm trying to remove, so I'm not doing that either. The header comment already states the intent and stays as is.

`std::nearbyint` follows the current floating-point rounding mode. Ties-to-even only holds under the default mode, and the rename doesn't change that dependency. The clamp keeps out-of-range doubles from overflowing the int conversion, and it stays too. Beyond this file, the declaration in the header and the `DrawLCDType` caller have to change together with the definition. I also need to search the project for any remaining `RoundEven` uses, since a leftover call would no longer compile once the header declaration is renamed.

A test should pin the rounding rule under the new name. 0.5 should give 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0. Values beyond ±1e9 should come back clamped. A second check should run `FitLCDPicture` on a few rects, including ones whose scaled sizes hit exact halves. Its `DrawRect` and return value should match what the code produces now.